Some source files no longer match the formatting style the rest of the codebase follows. In the wide-format checking code, several `if constexpr` branches put the condition and its `return` on the same line. Some `switch` statements stack several `case` labels on one line. Elsewhere in the tree, lines are wrapped at a different width than the current configuration expects. A formatter run therefore produces noisy, unrelated hunks. The goal is to bring these files in line with the configured style so that later reviews only show real changes. Behaviour must not change.

In `KindOf`, the integral and pointer branches are written as single-line `if constexpr (...) return ...; else return ...;` chains. In `ParseWideFormat`, the integer conversions `d i u o x X` and the floating conversions `e E f g G` share one line of `case` labels each. The code behaves correctly. It simply does not match what the formatter emits, because the configuration probably disallows short if-statements and short case labels on a single line. The fix is to put every return on its own indented line under its condition and every `case` label on its own line. The logic stays byte-for-byte the same: the same kinds returned, the same fall-through into the shared `kinds[count++]` assignment, and the same `return -1` guards on length.

I could add braces around the `if constexpr` bodies or collapse the case groups into a helper. Both go beyond formatting and would change what readers see as the structure, so I keep the edit purely whitespace. The same formatter pass also touches other files. It rejoins declarations such as `LogPrintW`, `ReadSkinFile` and `ApplyAttribute` onto single lines where they now fit. It splits lines that are too long, such as `IsForbiddenInName` and `kCollectUrl`. It re-packs the initializer lists in the tests. These should go in together so that the tree is stable under the formatter.

Because nothing semantic changes, the existing tests are the check. The test that reads conversions in order (including `%lld`, `%lu`, `%I64u`, `%p` and `%c`) must still yield the same `ArgKind` sequence after its expected vector is reflowed. A second formatter run should produce no further changes.